When a client stops reading from its connection, the server's writes to it never finish. That connection stays held for ever, and so does a server shutdown that waits on it. Every write to a client, whatever kind of response it carries, should fail after a configurable time limit.

Right now `serve` writes the refusal response with `beast_http::async_write` and sets no expiry on the stream. `ResponseSink::write_gathered` likewise calls `asio::async_write` with no deadline. `HttpLimits` only covers reading the request and idle time. So a peer whose receive buffer fills up can park a coroutine forever, and shutdown waits behind it. I'm adding a `write` field to `HttpLimits` and threading it into `ResponseSink`. I can't put one deadline around the whole response, because an event stream or a POST waiting for a person legitimately sits between writes for any length of time. So I arm `expires_after` right before each write and call `expires_never` after it in the sink, which leaves those waits unlimited. For the refusal in `serve` the connection closes afterwards, so arming the expiry before writing is enough.

Any existing test that aggregate-initializes `HttpLimits` can leave out the third value, which then defaults to 30 seconds. The test should use a tiny receive buffer and an answer of several megabytes that never gets read, then check that the write fails and shutdown still completes in time.